The dialog-template sources don't match the project's formatting style. A comment runs past the line-length limit. One initializer array closes its brace on the same line as its last element. One-line accessor functions are crammed onto a single line. Trailing enum comments are over-padded. Bring these files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behaviour.

This is formatting only. In the main-window template source, the comment before kMainWindowControls is too long for the column limit and has to wrap. The array's closing brace and semicolon sit right after the final Swatch entry (1067) and should go on a line of their own. MainWindowTemplate() is written as a one-liner returning kMainWindow, and the formatter's brace style puts the body on its own line. The same fix applies to AboutBoxTemplate() in the about-box file. In the header, the trailing comments on the ControlKind enumerators are padded wider than the longest name needs, so they get realigned with two spaces.

I'm not touching values. Control IDs, coordinates, styles, the dialog caption strings, including the full-width space and the half-width katakana, and the enum order all stay byte-for-byte the same. The main caution is not to let an editor re-encode those strings. No test behaviour should change. The existing template tests should still pass, and running the formatter in check mode over the tree should report nothing. Other template files probably need the same treatment and still need a look.